Looking up a value in a filter (ExtraireFiltre) or a colour table (ExtraireCouleur) only works on a non-const object, even though a lookup changes nothing. Code that holds a const reference cannot evaluate a filter or colour table without casting. These lookups should accept read-only objects and still give exactly the same results.

Today the lookup functions take a non-const pointer. The colour-table test helper At has to take a mutable TableDeCouleurs& for that reason. The filter tests always pass &f on a mutable FiltreNumerique. The fix is to make ExtraireFiltre and ExtraireCouleur take pointers to const. I don't want const_cast at the call sites, because a lookup is a pure read. At can then take a const table. In the filter linear-mode test I'll bind a const FiltreNumerique& and check that position 3000 still gives 0.6. That pins down that the const path compiles and matches the mutable one. I still need to check how the lookups reach into the keys, so that the const overload of operator[] is used there.

In the same pass, fields inside the packed records probably stop being plain integers and become a wrapper type that converts on read. That would explain why the Status, pos, Setting, Background, RenderSetting, RandomSeed and similar comparisons need an explicit int, int16_t, int32_t or float conversion before EXPECT_EQ. Those casts are needed for the tests to build. They should not change any expected value.